The file dialogs in the filter page always open in the same place. They don't remember where I last picked coefficient or constellation files, so I have to browse back to those folders every time. Each kind of file (filters, constellations, patterns, scripts, dumps, configurations) should reopen in the folder last used for that kind.

The filter page's memory-state note also has a gap. It only warns when a load stopped part way. It should also warn when the chip memory has changed since the load, because then the file names shown no longer describe what is in RAM.

Today `CFilterForm::ShowDocument` walks the I coefficient, Q coefficient and constellation memories. For each one it asks `Doc().loaded.Partial(memory)` for a `PartialLoad` and prints its `note`. A memory that was fully loaded and later changed therefore raises no note, even though the displayed file names are stale. The loaded state is getting a `MismatchNote(memory)` that returns an optional string covering both cases. I'll switch to it here and in the board form, pattern view and filter response view, so every place that says "matches no file" agrees. The comment above the loop also needs updating to mention changes since the load.

For the folders, `BrowseCoefficients` and `BrowseConstellation` call a shared `ChooseFile(filter, suffix)` helper. I want that helper to take a folder key first, "filters" or "constellations" here and "patterns" on the board form. Keying by kind, rather than keeping one shared last directory, keeps coefficient files and pattern files from steering each other's dialogs. The save paths in the file commands get "dumps" and "configurations". Opening a document passes an empty key, probably meaning no remembered folder. The script dialogs get "scripts" through the shared `StartFolder`/`KeepFolder` helpers in `LoadInputs`. I still need to check that `ChooseFile`'s declaration and definition take the key and store the folder only when the user actually picks a file.

Tests should pin down three things. A cancelled dialog must leave the remembered folder unchanged. Picking a file under one key must not move the start folder for another key. The filter form must show a note for a memory that was fully loaded and then changed, and must hide the note when there is no mismatch.